The progress dispatcher and its helpers break the project's naming style. The class is spelled `progressDispatcher`, its private record struct is `entry`, and helpers such as `isByteProgress`, `itemKey`, `startLocked` and `onTimer` are lower camel case. Type names and functions around them are PascalCase. This makes the dispatcher look like a local variable at its use sites, such as the job's `make_shared` call, and makes the code harder to scan. I want these names brought in line with the rest of the transfer code. Nothing about how progress records are queued, coalesced or delivered should change.

Today the dispatcher queues progress records for one job and drains them on a task of its own. `PostItem` classifies a record with `isByteProgress`, which is true for an uploading or downloading state whose bytes differ from the size. It builds a key from asset ID and path with `itemKey`. If a byte-progress record for that key is already waiting, it overwrites the waiting `entry` in place rather than queueing another. `PostJob` and `RequestJob` push or request a job record, and all three call `startLocked`, which launches `drain` once. `onTimer` rearms the drain when the minimum job interval forces a wait. The logic is fine; the problem is only that the class name, the nested struct and these helpers do not follow the PascalCase convention used for types and most functions in this namespace.

I want a pure rename: `ProgressDispatcher`, `Entry`, `IsByteProgress`, `ItemKey`, `StartLocked` and `OnTimer`. An alias for the old class name would leave two spellings in circulation and defeat the point, so I change the declaration itself. The header's leading comment, the `enable_shared_from_this` argument, the constructor, the member declarations and the `pending_` deque type all move together. Every out-of-line definition and every call site in this file has to follow, including the lambda that `Timers::Schedule` runs. `drain` keeps its current name in this pass. The `REQUIRES(mu_)` annotation on `StartLocked` and the `GUARDED_BY` annotations stay exactly as they are, so the thread-safety analysis still applies.

Beyond this file, anything that spells the old names has to change in the same step or the build breaks. The job code forward-declares `class progressDispatcher` and constructs it with `std::make_shared<progressDispatcher>`, so both need updating. Since I am touching the job code, I also bring its own helpers into line: `jobContext`, `newRate`, `itemEntry`, `builtProgress`, `checkIfJobIsComplete` and similar. The public member `Context` becomes `Ctx`, which means `item->SetContext(Context)` and any outside reader of `job->Context` need a look. Other direction or planner code that touches these members probably exists and should be searched for.

For edge cases, the file-local helpers live in an anonymous namespace, so renaming them cannot collide with other translation units. I still need to check that `ItemKey` or `IsByteProgress` do not shadow or clash with a same-named function visible in `tandrel::transfer`. The waiting-bytes lookup indexes `pending_` by `it->second - frontSeq_`. That arithmetic is untouched; only the type of the reference, now `Entry&`, changes.

No behaviour changes, so the main check is that the whole project compiles and the existing tests pass. If there is no test for coalescing, one is worth having. It should post two byte-progress records for the same asset ID and path while the consumer is blocked and check that only the later one is delivered. It should also check that a final record, where bytes equal size, is never merged away. A second test should cover a job record requested inside the minimum interval and confirm it is delivered once the timer fires.